When the collector thread walks the activity buffers, every record it produces goes through the event ring. It is copied into a slot and then copied back out. When the ring fills, the collector has to stop walking and drain part of the ring before it can push again. This costs time on the collector's hottest path, and it leaves the walk depending on a drain that might take nothing, in which case the record is dropped. Records the collector produces itself should be written straight away, without passing through the ring. Records pushed by other threads should keep their current behaviour.

Today `CollectorThreadMain` opens an `EventRing::ConsumerScope` with `DrainForRoom`. `Push` first tries `TryPush`. Only when the ring is full and the caller is the consumer does it call the drain function in a loop. `DrainForRoom` pops up to `kCapacity / 4` records through `DrainOne`. If the drain leaves `tail_` unchanged, the push ends in `Drop()`. So every record from a buffer walk is copied into a slot, copied out again into the thread_local `record` in `DrainOne`, and only then written. The ring only holds that record until the collector, the same thread, gets to it. Waiting on that thread could never finish, and the two slot copies are probably its largest per-record cost.

I'll change the scope so it holds a consume function that takes the record. `Push` checks for the consumer first and hands the record over directly, never using a slot. The writing logic moves out of `DrainOne` into a standalone `WriteRecord(const ActivityRecord&)`. This lets the consume path and the pop path share the same writing code, and `DrainOne` becomes a pop followed by `WriteRecord`. One problem is that `WriteProfileSample` swaps `reason_name` out of the record, which needs a mutable record. With a const record it has to copy the string instead. That gives up the allocation-free swap, but the consume callback only receives a const reference, so it can't be avoided. `WriteRecord` also returns early when there is no runtime or logger, the same as the old path where a popped record was discarded.

About ordering: records from one producer stay in order whichever route they take. Records from different producers were never ordered against each other, so it's fine that the collector's own records now overtake records from other threads that are still in the ring. The scope still nests through `previous_`, and it only applies when `t_consumer->ring_` is this ring. Outside the scope, the thread goes back to being an ordinary producer that can wait or drop. `WriteRecord` needs to be declared in the header, along with the `activity_record.h` include.

The test helper `WalkAndDrain` and the ring test both used the drain callback and need to move to the consume form. The benchmark should walk the buffers itself under a scope rather than loop on `DrainOne`. The ring test should pin several things. A record pushed by another producer before the scope stays in the ring. Ten laps of pushes inside the scope reach the consume function in order, and none are dropped. After the scope closes, a push lands in the ring behind the earlier record.